The folder page's search only matches an item by its own name. Typing a folder's name does not bring up the files inside that folder, so a whole clip folder cannot be found by searching for it. The search should also match items whose enclosing folder names hold the text. The page should also be able to report how many files the current search matches, counted over the whole tree, including rows not yet shown.

Today filterAcceptsRow takes the item's path, cuts it at the last slash before the final character (so "C:/" still counts as a name), and tests only that last segment against filterText, case-insensitively. The type and invalid checks follow. Folder names above the item never take part. The simplest fix the code suggests is to test the path from the top folder's own name onward, since that span already holds the item's name and every folder name between. So I walk up from the source index to its root, compute where the root's name starts with the same lastIndexOf rule, and match from there. That keeps the folders' parents on disk out of the match, which matters: otherwise every item would match a text found in the media directory's own location.

To give a count for the page, I move the checks into accepts(id, rootNameStart), so filterAcceptsRow and a new matchCount can share them. matchCount walks each root's child lists recursively through the folder model rather than the proxy's rows, so rows that are not mapped yet still count, and it counts only non-folders. A test should search for the test folder's name and see its files, check that the match count ignores folders, and confirm that a text found only in the parent directory matches nothing.